When the exporter library is loaded into either supported host plugin year, 2017 or 2010, its log should show that both of its modules, the system timer and the random source, are started at load. It should also show the host profile set up without any complaint. Nothing today checks this for both years, so a regression in start-up on one host would go unnoticed.

The existing program tests export the example aircraft and check the geometry and animation files. They do not look at what the library writes to tm.log about its own start-up. I want one test that installs the plugins for each of 2017 and 2010 with InstallPlugins and exports "aircraft.max" through the same Export helper. It should require a clean run with ExpectCleanRun and then read tm.log. First it asserts that max_assimp_loader::Load can read kAircraft, so a broken fixture fails loudly instead of showing up as an odd log.

The test should pin the exact module line: "-tmmodule:", the padding, "(2 modules) (tmsystimer,1) (tmrandom,5)", and the trailing space and newline. That catches a dropped module or a changed order. It should also require a ") (tmrandom=" entry, so the random module reports its state. Finally it requires that "host profile" appears nowhere in the log, which I take to mean the profile came up with nothing to report. If the module line is missing, the message gives the year and the first 1200 characters of the log. Whether the library needs any fix for either year still needs a look once the test runs.